Today an import or export job on the server can run without limit. If it hangs or runs far too long, an unattended batch run never finishes. Users want a -max_time option, given in minutes, that stops the server's job once it has run that long.

Right now driveJob calls startJob and then polls pollProgress every intervalMs. It stops polling when pollProgress reports an end (> 0) or a failure (< 0), and after that it calls completeJob. Only a stop signal makes it call stopJob and return kStopped. pollProgress already receives elapsedMs, the time since startJob returned, so driveJob can bound the run in the same loop. The timeout then takes the existing stop path: stopJob, then kStopped. I don't want a separate timer or a second exit route.

I'll store the limit as m_max_time_ms and convert the minutes when setOptions parses "max_time". A value of 0, the default, means no bound. The parser has to refuse non-digits, and probably huge values too, so the conversion to milliseconds cannot overflow. Both the import and export tools need the option in their usage text. Tests should check three things: a job past the bound ends in kStopped with stopJob called, a job that ends before the bound completes normally, and 0 never stops a job.